When an image is saved as JPEG, PNG or HEIF through the streaming encoders, the source picture's colour profile and EXIF data are dropped. The saved file can look different in colour-managed viewers and loses camera information. Saved JPEG, PNG and HEIF files should keep the source's colour profile and EXIF. HEIF should also keep its nclx colour description. BMP stays as it is. A source with no metadata should still produce exactly the same file as today.

Today the encoder header declares EncodeJpegWithLibjpeg, EncodePngWithLibpng and EncodeBmp24 as taking rows, a sink and EncoderSettings. EncodeHeifWithLibheif takes only rows and a sink. None of them has any way to receive metadata, so whatever the source carried is lost on the way out. WriteImageFile can get the source's metadata, but it has no path to the encoders. I'll add a trailing `const ImageMetadata&` parameter, defaulting to empty, to the JPEG, PNG and HEIF encoders. Existing callers then compile unchanged, and an empty value means the output bytes are identical to what they are now. A separate post-processing pass that splices chunks into finished files would not fit: the encoders stream to a ByteSink and never hold the whole file. HEIF gets its nclx colour description before the ICC profile. BMP keeps its signature because it carries no metadata.

EncodeRowsLikeQt needs the same parameter and must forward it for jpeg and png. WriteImageFile has to read source->Metadata() when a source exists and pass it into WriteRowsFile and WriteBitmapFile. Those functions' own signatures probably need widening too, and I still need to check them. The CopyFromImage call in RenderOutputToHolder also changes: it now takes a metadata argument, passed empty there. Tests should pin down two things. With no metadata, the output is byte-for-byte unchanged for every format. With metadata, the profile and EXIF can be read back from JPEG, PNG and HEIF, and in HEIF the nclx comes before the profile.